The on-screen message list draws every notice on a single line, however long it is. Longer notices, such as the lab-damage and rescue messages that name the lab and its backup file, can run off the right edge of the space given to them and get cut or spill over other elements. The list should be able to keep each notice within a set width by breaking it between words onto further lines. Each line should sit one line step below the previous one. A single word longer than the width should stay whole, and the next message should start below the last broken line.

Right now `CMessageListView::Draw` walks the messages oldest first. For each one it issues one `DrawText` call at (fX, fLineY) scaled by the screen scale, using the whole `m_text`, and then advances `fLineY` by `fLineStep`. Nothing limits how wide a line can get. The spacing argument is the bare literal 1.0f, so any width I measure has to use the same value or it won't match what is drawn. I'll give that value a name and use it in both the measure and the draw.

I want the width limit to be set by whoever owns the view, in user-interface units, through a setter stored on the view. It defaults to 0, which means "never break", so existing callers keep drawing exactly one line per message. Breaking happens at draw time rather than when a message is added. That lets it depend on the current device and font, and the stored text stays intact for anyone who reads the messages back; the lab tests compare message text that way. I'll measure with `m_pDevice->GetTextWidth` at `kTextScale`, unscaled, so the limit is in the same units as fX. The screen scale is then applied only when drawing.

The breaking itself is greedy word wrap on spaces. If the whole text already fits, or no limit is set, it comes back as a single line. Otherwise I add words to the current line as long as the joined line still measures within the limit. A word that doesn't fit starts a new line, but only when the current line isn't empty. That rule keeps an over-long word whole on its own line instead of looping or splitting it. Runs of spaces produce empty words, which I skip. A null or empty text still yields one empty line so the layout stays consistent. Each broken line moves `fLineY` down by `fLineStep`, so the next message naturally starts below the last line. The header needs `<string>` and `<vector>`.

A test should draw with a font, set the width just above "ab cd", and add "ab cd efghijk l" followed by "xy". It should check four draws whose tops are one line step apart, that the first fits within the limit, and that the long word's draw goes past the limit.